Some runs rewrite the user's STNQAW.KTB station file, and when they do, the version the run read is lost. ZEK.SAT and ZEKINIT.DAT are already kept beside their new versions as .BAK files. STNQAW.KTB should get the same treatment, so the user can always get back the coordinates a run started from. The backup naming should also be one shared rule rather than private to a single program.

In this file, end_processing copies ZEK.SAT and ZEKINIT.DAT to their .BAK names just before writing over them. It does this through keep_backup_copy together with a backup_name helper that lives in the anonymous namespace. That helper maps NAME.EXT to NAME.BAK. It strips only a dot that falls after the last slash, so a dot inside a directory part is left alone. The station file is rewritten in two other places, translate_station_epoch and write_pending_station_file, and neither keeps a backup. Copying backup_name into each of them would spread three copies of one rule. So I move it next to keep_backup_copy in the shared file-name module and add keep_previous_version, which takes only the file name. Every rewrite then reads the same way, and the global solution can quote the backup name in its messages.

Here the change is a plain substitution: both calls become keep_previous_version, and the local helper goes away. The ZEKINIT.DAT existence check stays ahead of the copies, and keep_backup_copy still does nothing when the file is missing. A test should pin down three things: NAME.EXT and a bare NAME both give NAME.BAK, a path whose only dot is in the directory keeps the directory part, and after end_processing both .BAK files hold the old contents.